Several platform files free C library resources by hand: a plist XML buffer, GLib contexts and sources, curl handles and header lists, libical iterators. Each release has to be remembered on every return path. I want each of these resources tied to a scoped owner, so an early return can no longer leak it. Behaviour should otherwise stay the same.

In plistToXml, plist_to_xml hands back a malloc'd buffer. Today the function copies it into a std::string, calls plist_to_xml_free and then returns. The order is correct now, but it holds only as long as nobody adds an exit between the call and the free. I plan to wrap xml in the shared CPtr owner with plist_to_xml_free as its deleter. Then I build the return string straight from xml and length, and the owner frees the buffer after the copy is made. A null xml is still allowed: the function returns an empty string, and the owner has to accept null. I should confirm that CPtr skips the deleter for null or that plist_to_xml_free tolerates it.

While I'm in this file I'll drop PlistValue::asReal. The other callers still need a look before it goes, along with its declaration in the header.

A test should check that a sample value round-trips to the same XML text as before. It should also cover an empty or odd value, where no buffer may come back.